In interactive mode (no frame count given), the player window redraws as fast as the machine allows wherever the display does not wait for vertical sync, so it spins a CPU core and runs animations at an arbitrary rate. Interactive play should be held to at most about 60 frames a second. Scripted runs with a fixed frame count must stay as fast and reproducible as they are now.

Right now `PlayerWindow::run` loops on `glutMainLoopEvent` and `drawFrame` with no pacing. When `options.frames` is zero the loop runs until `quit`. Whether it is throttled then depends entirely on whether the driver blocks on buffer swaps. I want a cap that applies only in that interactive case. A run with a frame count is a batch job: the capture comparisons elsewhere expect the same output from two runs, so sleeping there would only slow things down. I'll name the zero-frames condition once as `interactive` and reuse it for the loop bound and the capture test, which currently repeat `options.frames == 0`.

For pacing I'll keep an absolute deadline on `std::chrono::steady_clock` and call `sleep_until`, rather than sleeping a fixed period after each frame. A fixed sleep adds the draw time on top of the period and drifts. The deadline advances by `kFramePeriod` (16667 µs) each frame. If a long stall leaves it far behind, I clamp it to no earlier than now minus one period. That allows at most two catch-up frames instead of a burst of unthrottled frames. Where vsync already blocks, the deadline is usually already past and the sleep returns at once, so nothing changes there. I'll add `<chrono>` and `<thread>`. A test should check that a frame-limited scripted run stays reproducible and finishes without added delay. The player run test probably needs a look so it still compares outputs sensibly.